The renderer test that compares our scattered-clip renderer with the framework's never uses a clip whose rectangles overlap, and never draws after restoring state inside a transparency layer. Both cases should be checked for matching pixels, so regressions there get caught.

The test builds a sequence of clip operations and fills through both renderers. It saves and restores state, reduces the clip to rectangles, excludes a strip and draws inside a transparency layer, calling the `rows` helper between steps. Every clip list it produces comes from the framework's own reduce and exclude calls, so none has overlapping rectangles. The renderer cuts each line's runs to the clip's rectangles itself. If two rectangles share pixels, a careless cut could blend those pixels twice, while the framework's exclusion covers them once. Inside the layer, the test also never fills after `restoreState`, so a stale cached clip index there would go unnoticed.

I build a `juce::RectangleList<int>` with `addWithoutMerging`, so the overlap survives into `reduceClipRegion`. I draw rows under it before the existing exclude. I also add a `rows` call right after the inner `restoreState`, still inside the layer. The renderer's comment now admits a rounding difference of at most one unit where pieces of one path meet under multi-rectangle clips. I still need to check whether the comparison tolerates that, or whether these fills avoid it.